The map's overlay is moving from a plain Grid16 to its own overlay layer type, and map serialization now takes that type. The CLI tests still write maps from Grid16 overlays and no longer build. Existing tests should keep passing with little churn.

CliTest::WriteMap currently takes the overlay as a Grid16 and hands it straight to SerializeMapFile. Now that serialization expects an OverlayLayer, that call no longer fits. Many CLI tests probably build overlays as Grid16 with MakeGrid or Pattern. Rewriting every call site would be noisy. Instead I want WriteMap to take an OverlayLayer as its main form, and keep an overload that still accepts Grid16 and converts it through the shared helper testing_document::OverlayOf. That helper copies each cell from the grid into a layer of the same width and height. Other tests already use it, for example DocumentTest and the map-file layout tests.

The two overloads differ only in the overlay parameter type, so overload resolution stays clear as long as the two types do not convert into each other. That still needs a check. The default human and computer values are forwarded as they are. No new test is needed. The existing CLI tests should still write byte-identical maps, and that is what pins this down.